Opening a contact-lens record and reading its lines is slow on large shops. With hundreds of thousands of patients, the line query scans far more of the table than the few lines that belong to the record. Reads should stay fast as the database grows, and line order must not change.

Leer_Lineas_Enteras reads sixteen columns of a record's DLENTILLA lines, filtered by ID_MLENTILLA and ordered by ID_DLENTILLA. Because the order is by the bare primary key, the engine chooses to walk the primary key's index across every line in the shop and tests the ID_MLENTILLA condition row by row. The comment puts that at 2,000 pages and more at 500,000 patients. It should instead fetch the record's usual two lines through the foreign-key filter and sort them in memory.

I am not adding an index hint or a plan clause. I write the order as "ID_DLENTILLA + 0". The expression is no longer a plain column, so the optimizer can't use the primary-key index for the ordering, and the sort result is the same. The SMS detail reader gets the same treatment for the same reason. Other "order by" primary-key queries that filter on a master key probably need a look too. A test should check that lines still come back in ascending ID_DLENTILLA order, and that a record with no lines still goes down the no-rows path.